The networking sources use mixed layout. Some small functions sit on one line with their body, such as the notify helpers and the context getters. Some long boolean expressions and call arguments wrap at places that no longer match the rest of the code. The files should follow one formatting style, with every function body on its own lines and long expressions wrapped the same way. Then diffs stay quiet and reviewers are not distracted by layout noise. Behaviour must not change at all.

In this SSL file, several trivial functions are written on a single line. These are notify_ssl, velk_ssl_network_startup, velk_ssl_client_context and velk_ssl_server_context. The ternary that picks between install_from_files and install_self_signed in velk_ssl_server_startup is split across two lines with the colon aligned under the question mark. The queue, listener and server-socket registry sources show the same patterns, and they are being brought into line together. The wanted style is clear from those files. Short function bodies are always broken out onto their own lines. When an assignment is too long, it breaks right after the equals sign and keeps the whole expression on one continuation line, not aligning operands under each other. Long call arguments move to the next line after the opening parenthesis. Rather than hand-editing each spot, I will re-run the project's formatter with the updated settings, so every file converges on the same output and future edits stay consistent.

This is purely whitespace and line breaking. No token, condition, call or string changes. For example, the from_files test, the installed result and the SSL_CTX_check_private_key check read exactly as before. The listener's warning text stays byte-for-byte the same. There is no new behaviour to test. The check is that the build is clean and the existing SSL, queue and socket tests still pass unchanged. It would also help to confirm that running the formatter a second time produces no further edits, which shows the configuration is stable.